Right now, the only way to add a TurboQuant segment to a table's runtime corpus is to replace the table's whole segment list. Callers that produce one new segment at a time, such as an incremental flush, need to add just that segment without rebuilding or resupplying the existing list. Empty segments should be ignored.

Today set_table_turboquant_segments is the only writer of corpus.turboquant_segments. It gets or creates the TableCorpus through get_or_create_table_corpus and takes a whole vector of TurboQuantSnapshot. A caller with one fresh segment would have to clone the current list, push onto it, and hand it all back. That wastes work, and it can drop segments if anything else updates the list between the read and the write. The simplest fix is a sibling entry point next to the setter. It uses the same get-or-create lookup and moves the single snapshot onto the end of the vector.

For edge cases, I skip a segment whose ids are empty, so that no-op flushes don't pile up empty entries that later search or save code would loop over. I also declare it in the header near the setter, with a comment on the get-or-create behavior and the empty skip. Tests should cover three cases. An append to an unknown table creates the corpus. Repeated appends keep their order. An empty-ids segment leaves the list size unchanged.